When an update finishes, the success notification lists the product's files as if they sat in the current install folder. An update goes where the older version was, which may be a different library folder, so the listed files can point to the wrong place. The notification should name the files where they actually are.

Right now installFolderChildren takes only the job's file names and resolves each one with safeChild under settings.getInstallFolder(). Each file that resolves to something other than an empty juce::File goes into the list handed to notifySuccess. That works for a fresh install. An update, though, writes into the folder that held the older version, and that can be any of the library folders. In that case the notification points at files that don't exist, or at the wrong ones.

The job already records where it wrote through job.installFolder, so I'll change the helper to take the whole Job and resolve against that folder. If installFolder is an empty juce::File, I'll fall back to the settings folder so plain installs behave as they do now. Passing the Job also keeps the file names and their folder together, and onJobFinished just passes *job. I still need to check that every path that creates a job fills in installFolder correctly for updates. A test should update a product installed in a second library folder and check that the success notification lists files under that folder and not under the default install folder.